The ZRM1/ZRM2 model tests have grown into many small tests that overlap. Colours get their own load, refusals are spread over four tests, and the two ZRM2 normal cases each load a separate file. When a refusal fails, the output rarely says which bad file caused it. I want the file to be shorter and easier to read while covering the same loading behaviour. Refusals should live in one named table, so every failure reports its case. Every refused file should also be shown to leave the model empty: not loaded, no meshes, no mesh count.

Today the ZRM1 section loads Quad(4) and Quad(6) to check base vertices and model-wide indices. A separate test then loads two Quad(3) meshes only to check per-vertex colours. The refusals are split into four tests: other magic, missing file and no frames in one; every truncation in another; bad counts and indices in a third; and the 65536-vertex ceiling in a fourth. All but the vertex-ceiling test assert the loaded flag, and only some assert MeshCount. None of them checks that Meshes is empty after a refused file. ZRM2 has the same spread: two normals tests and one long refusal test that builds its bad files in between assertions.

I'll put the colour check into the base-vertex test. I'll give the two quads distinct colours and read Colors[3] and Colors[4]. With meshes of four and six vertices, those indices are the last vertex of the first mesh and the first vertex of the second. That tests the mesh boundary directly, which the old Quad(3) test did only by accident. The ASSERT on Colors.size() has to come before the indexing. I'll also compare triangle corners as a vector, so one failure prints all three.

For refusals I'll make a small table type that holds a label and a byte vector. The header lambda will return its bytes directly, so all the hostile inputs sit in one array. The ZRM1 table covers ZRM2 magic, zero frames, negative and huge vertex or triangle counts, an index equal to the vertex count, and 80000 vertices in all. For each entry I check four things: Load1 fails, Loaded is false, MeshCount is 0, and Meshes is empty. The last check is new and is the one that matters. A file that fails part-way must free what it has read. If it doesn't, this test should catch it. The model object is reused across the table, so a leftover from one case would show up in the next. After the table come the missing-file call, the full truncation sweep, and the 32768+32768 success case. I keep the success case because the ceiling is inclusive, and the refusal alone doesn't pin that down.

I could split these into parameterised tests. That would spread a small fixture across macros. A plain array with a streamed label gives the same diagnostics with less machinery.

In ZRM2, I'll join the single-triangle mesh and the shared-corner mesh in one file as two meshes. The first still shows the up normal, the zero normal on an unused vertex, and the unscaled vertex. The second still shows the unweighted sum giving 0.707 on x and y. The ZRM2 refusals get the same table: ZRM1 magic, negative count, absurd count, 65537 vertices, and a bad index. Each entry now asserts MeshCount 0, not only the last one.

In the drawing test, I'll loop over the three client-state enums for enable and disable; the behaviour stays the same. Some tests leave this file with nothing replacing them here: the duration and clock test, and the test that copied meshes keep shared arrays after ModelFree. Before removing them, I still need to check whether other tests cover ModelAdvanceClock, ModelClockFrame and the use count after free. If nothing does, they should stay somewhere. The file header comment should say the file covers colours and drawing, not the animation clock.